A service sweep (enumerate types, browse each type, resolve each instance, look up each host's addresses) is slow. Only the first step is anticipated: when the default domain's types are enumerated, each type's browse starts before anyone asks. Resolves and address lookups still wait until the caller asks, one round trip per step. Those should be started early too, so the caller's request finds work already under way. Separately, an address lookup for a host with no IPv4 address (common on IoT devices with only IPv6) holds the whole sweep until its deadline. It should end as soon as its question has had its chance to be answered.

Today `OnServiceType` calls `m_typeSeen(type, domain)` for each added type. It does this only on enumerations the backend flagged as covering the default domain on every interface, and the backend answers by starting an early browse keyed by type and domain. `OnService` and `OnResolved` only queue answers. So when the reader sees an instance it opens a resolve from nothing, and when it sees a resolve it opens an address lookup from nothing. Each of those waits on Avahi from a cold start.

The cause is that the hook is narrow. It carries only a type and its domain, and the backend can only anticipate one kind of request. Adding a separate callback for each kind would mean three hooks and three lookup tables. Instead I'll widen the hook. `FollowUp` receives the parent request and a full `Query` describing the request the reader will open next: a Services browse of the type with no domain or interface for a type, a Resolve on the interface the instance was seen on, and an Addresses lookup on the answer's interface for a resolve. The backend then keys early requests by the whole query: kind, interface, name, type, domain and host. An asker is matched by what it actually asks. Enumerations still only anticipate when they cover the default domain on every interface, but every other kind now gets the follow-up too.

Ordering and locking matter. The follow-up must run before the answer is queued, because the reader may react at once. So `Browsed` calls it after the sightings change and before `m_batch.Answer`, with the lock held, and only for additions that actually changed the sightings. In `OnResolved` I also skip it once the batch has ended, so a finished resolve starts nothing. Avahi can hand over null strings, and building a `Query` from them would be wrong, so `OnService` and `OnResolved` drop events missing a name, type, domain or host.

An early request has no caller yet. Its resolve or address callback may be null, so `Invoke` must return rather than call through a null function pointer. When the caller arrives, `Adopt` must also take the caller's host name as asked, which is what the address callback reports. That means `m_askedHost` can no longer be const, and an empty argument keeps the existing value. The header, the backend's `Open`/`OpenOrAdopt` and the early-request map all change with this.

For the IPv6-only host, `OnAllForNow` on an Addresses request now expires the batch with a `kDNSServiceErr_Timeout` reply. That is the reply the deadline would have given anyway, only sooner. Other kinds keep `AllForNow`.

Tests need care, because an event may now start follow-ups, and the last request started is then not the one under test. They should address the request through its ref instead of `LastStarted()`. They should check that an added instance starts a resolve and that a resolve starts an address lookup before the answer is readable. They should also check that removals and already-known sightings start nothing, that a caller asking the same query adopts the early request with its own callback and host name, and that an address lookup with no answers reports a timeout at all-for-now.